The tests for the configuration requests and announcement decoding are long and repetitive. Each field gets its own test that compares only a slice of the request, so the bytes outside that slice go unchecked. The sample dialog settings and MAC are defined again locally, even though other tests need the same values. The expected 32-bit request is sized with the library's own length constant, so a wrong constant would not be caught.

I want a compact suite instead. Every settings variation should be checked against the whole request, byte for byte, for both device families. The expected layouts should be built independently of the code under test, and the suite should draw on shared sample data.

Today the suite has several separate parameterised groups. There is a password group and a target-MAC group, along with standalone tests for static settings, DHCP, the localhost field and host-name truncation. Most of these cut a window out of the built request with a Slice helper and compare only that window. So a password case proves the 16-byte password field is right, plus the neighbouring MAC, but it says nothing about the addresses or the host name in the same request. The 08 DHCP test starts from the builder's own output for static settings and zeroes bytes 2 to 14, which means it trusts the builder. The 32-bit expectation starts from CONFIG_REQUEST32_LENGTH, so it also leans on the library.

I want one row type that describes what the dialog holds and what each field must then carry on the wire. The dialog side is DHCP, password, host name and MAC text. The wire side is the password, the host name and the six MAC bytes. Every row then builds both requests and compares each one in full against a layout written out here. The 08 layout is 36 bytes: magic, the three address words unless DHCP is set, the password at 14 and the MAC at 30. The 32-bit layout is 196 bytes: magic, the DHCP flag at 4, localhost at 8, host name at 12, four address texts from 44, password at 172 and MAC at 188. Under DHCP all four address texts become "0.0.0.0", the DNS server's included. I write these sizes as literals on purpose, so the expectation stays independent of the builders. Comparing whole requests also covers what the separate "neighbour not touched" checks did. A long password that spilled over would change the MAC bytes, and a stray byte in the tail at 194 would fail too.

The base settings should come from the shared test support header, not a local StaticSettings, and the same goes for the sample MAC text and decoded MAC. That header probably needs creating or extending with SampleSettings, kSampleMacText and kSampleMac, holding 192.168.1.50, mask /24, gateway .1, DNS .2, "secret", "Unit" and 00:1a:2b:3c:4d:5e. Other test files can then use the same values.

I keep these rows: static settings, DHCP, empty, 15- and 16-character passwords, a 31-character host name, a longer one cut back to 31, and a five-group MAC text that leaves its field zero. The host-name cases show that the last byte of the 32-byte field stays NUL. A few narrower cases fold away: the upper-case MAC text, the empty and empty-group MAC texts, and the missing-localhost test. I should decide deliberately whether any of them deserve a row. Designated initialisers keep each row down to what differs from the defaults.

The remaining cleanups are small. The refused-length loops can shrink to boundary values around each valid size, plus the other family's sizes, and can test the optional directly. The full-width text cases can hold a pointer to a string_view member of Announcement instead of a std::function lambda. That lets me drop the functional include and makes all but one row fit on one line.

The tests should pin down three things. Each request must match its independently laid-out bytes exactly for every row. DHCP must zero the three 08 address words and all four 32-bit address texts. The password and host name must be truncated to leave their last byte NUL, and an unparsable MAC must leave six zero bytes.